The handler queue is a process-wide singleton, so every window, dialog, test and benchmark shares one queue. Dropped and pending counts leak between rigs, and tests have to reset it by hand. Each window should own its queue, and callers should ask the window for it.

In this benchmark's flood loop, the code reads `HandlerQueue::instance().dropped(u"Reader 1"_s)` before and after a burst of 5000 events, and it polls `pending` until the newest note is shown and nothing is pending. Because the queue is global, these counts belong to the whole process, not to the rig under test. A leftover from an earlier rig, or another window, could skew the shown-plus-dropped check. I'm making `MainForm` hold a `HandlerQueue&` that it shares with its station and expose it through `handlerQueue()`. Here the reads then become `rig.form().handlerQueue()`. I pass the queue explicitly rather than keep `instance()` alongside, so nothing can quietly fall back to the shared one.

Other callers have to move too. `frmLoadingReader` builds its `ModalScope` from the window's queue and runs through `m_window.handlerQueue()`. The other tests and benchmark switch their dropped and pending reads to the form's queue, and they reach startup through the rig or station. The `resetForTesting` cleanups that only touched the singleton probably go. The flood check should still hold: shown plus dropped equals the number sent, with nothing pending on Reader 1 once the newest event is on screen.